When Print Multiple writes to a PDF, the file dialog always opens in the Documents folder. It should start in the folder where the user last worked with documents, so the PDF lands next to them. The dialog also feels slow, because it keeps querying the print system for installed printers.

Today PrintToPdfFile proposes Documents/"Trace Graphs.pdf" whenever m_pdfProposal is empty. The dialog has no idea which folder the main window last used. I'll give it a setter that takes a folder, and TfrmMain will pass m_lastDirectory before each Print Multiple. The folder is used only if it is non-empty and still exists as a directory; otherwise the dialog falls back to Documents. Once a file has been written, m_pdfProposal takes over as before.

PrintsToPdf and UpdatePrinterLabel each call QPrinterInfo::availablePrinterNames(), which is slow. I'll cache the result in a bool, set once in the constructor and again in showEvent, since printers may come or go between openings. The test should check that the file dialog opens in the documents' folder with "Trace Graphs.pdf" proposed. It should also get a watchdog, so a stuck modal dialog fails the test instead of hanging it.